In user-defined print size with "keep ratio" checked, the printout is distorted. Both whole percentages are applied to the page as they stand, so a 4:3 picture at 5 % width gets 3 % height (the truncated 2 % shown would be just as wrong). It prints squashed or stretched. With the ratio kept, the side the user typed should set the size, and the other side should follow the picture's own proportions. The other field should only display that side, rounded rather than cut.

Right now PicturePlace treats user-defined mode the same whether or not KeepRatio is set. It scales o.Breite by pageW and o.Hoehe by pageH, each rounded half to even over 100. The dialog's coupled field holds only a whole number, made from CoupledHoehe/CoupledBreite through TruncPercent, so the two integer percentages almost never match the picture's aspect. The fix is to give PicturePlace a KeepRatio branch that takes only the entered side in percent and derives the other from picW/picH, again with RoundHalfEven. Which side was entered has to travel in TPrintOptions, so the form has to track it. It is cleared in BreitEditChange and set in HochEditChange, and the paint path's sync should call the edit handler that matches it instead of always BreitEditChange. I'm also switching TruncPercent to RoundPercent (nearbyint, still clamped to 0 and 101), so the displayed percent is the nearest value rather than one always biased down.

Edge cases. A percentage held at 100 can push the derived side past the page. In that case I fall back to the largest rectangle of the picture's proportions that fits, trying full width first and then full height. A tiny result is floored to one pixel on each side. Tests should check both leading directions on a 4:3 picture, the half-to-even case on the derived side, the overflow fallback both ways, the one-pixel floor, and that the non-ratio path is unchanged. A print-job test should measure a real PDF at 300 dpi to confirm the proportions hold.